Generating the hash file fails outright with "generate_hash_file needs the calling window" when no calling window is attached to the command. The hash list should be generated even without a window, because progress reporting is optional and should not block the work itself.

Right now the generate_hash_file command, which runs on the Pool, bails out with an error whenever c.window is null. Otherwise it dereferences the window and passes the reference into generate_hash_file along with the game folder, the FILE_SERVER_URL config value and the start time. The window is probably only used to send progress events. Requiring it ties a plain file-hashing job to a UI being present. The update_file and download_all_files callers elsewhere dereference ctx.window the same way, so I'm switching them all together. generate_hash_file, update_file and download_all_files get the window as CallContext holds it, rather than as a dereferenced reference.

That means the callee signatures change to accept a possibly-null window, and every progress emit inside them needs a null check. I still need to look through those bodies to confirm nothing else dereferences the window unguarded. I'd rather do this than keep the early return and document it, because a null window is a normal case for pool commands. A test should run generate_hash_file with no window and check that it returns the JSON summary instead of the error. A second test should confirm that progress still reaches the window when one is present.